The generator tests only build and run on systems with dlopen/dlsym. On Windows the test file does not compile, because it includes <dlfcn.h> unconditionally and looks up the running program's own exports through dlopen. We want the generator test suite to build and pass on Windows as well. It should still prove that sgenrand and genrand are exported by name and that the exported entries are the real functions. On Windows it should also check that the program exports nothing besides these two functions, so other programs see exactly the generator's interface.

Right now the export test opens the running program with dlopen(nullptr, RTLD_NOW) and resolves "sgenrand" and "genrand" with dlsym. It casts the results to the right function pointer types, seeds with 1 and expects the first draw to be 0.883865864481777, then calls dlclose. All of that is POSIX-only, and the include of <dlfcn.h> sits at the top of the file, so on Windows the whole translation unit fails to build, not just this one test.

I'll move the lookup into a small template in the anonymous namespace that returns a function pointer of the requested type. On Windows it calls GetProcAddress on GetModuleHandleW(nullptr), which is the executable itself and needs no release. Elsewhere it keeps the dlopen/dlsym/dlclose sequence. If dlopen fails it returns null, so the test's ASSERT_NE still catches a missing symbol. GetProcAddress returns FARPROC, and casting that straight to a typed function pointer draws a warning on some compilers. Going through void (*)() avoids that, since any function pointer type converts to it cleanly. The header includes become conditional: windows.h on Windows, dlfcn.h otherwise. I'll also give the two signatures aliases so the test body reads the same on every platform.

While I'm changing the test, I want it to assert more than "something with that name exists". Comparing the looked-up pointers to &sgenrand and &genrand shows the export resolves to the very functions the test links against, not some other definition. The seed-and-draw check stays as it is.

On Windows there is one more thing worth pinning down: the executable's export table should hold only the two generator functions. Once the project exports symbols from an executable on Windows, something else could easily slip into that table. I'll walk the PE headers of the running image: the DOS header gives e_lfanew, then the NT headers, then the export data directory. If that directory's VirtualAddress is zero there is no table, and I return an empty list so the comparison fails clearly instead of crashing. Otherwise I read NumberOfNames entries through AddressOfNames. The name table is sorted lexically, so the expected order is "genrand" then "sgenrand". The test checks that exact list, which catches both extra and missing exports.

This relies on the build really exporting both functions from the test executable on Windows, probably through a definition file or dllexport on the declarations in MTmain.h. That still needs a look in the build setup. Nothing else in this file depends on dlfcn, and the other tests stay portable as they are.